When the EXIF model or GPS date text is read into a field that already holds a longer earlier value, only a terminator is written after the new text. The old characters stay in the rest of the fixed-size field. Anything that copies, compares or hashes the whole field then sees stale data. After each such read, the field should contain only the new text followed by zeros.

Today read_line writes out[0] = 0 up front. It then copies at most max characters, stopping after a line feed or at a NUL, and writes a terminator at out[k]. Everything past that terminator is left untouched. The same ExifInfo fields, model and gpsDate, can be filled more than once, probably when a tag appears in several directories. A short second value then leaves the tail of the first one behind the NUL. The C string looks correct, but the bytes of the field as a whole do not.

I plan to have read_line clear all max + 1 bytes before reading. This also makes the trailing terminator write unnecessary. It covers the early return when the position lies outside the data, which today only clears the first byte. Because read_line only knows max, it cannot reach the part of a field beyond max + 1. The callers pass a max smaller than the field, min(e.count, 64) - 1 for model and min(e.count, 11) - 1 for gpsDate. So read_model and the GPS tag 29 case also clear the full sizeof of their field first. That spot-clearing happens only on the paths that actually read text, so the early returns in read_model and the count > 5 guard keep their current behaviour.

A test should feed a long model and then a shorter one, and a GPS date the same way. It should check that every byte after the shorter text is zero. It should also cover a value position past the end of the data, which should leave the field entirely zero.